When a mail session is kept open between the check and a later deletion or viewing, the server may end it while it sits idle. It might close the connection or send a time-out notice. Open() still treats any connected socket as a live session. The next command then fails. An idle session the server has ended should be replaced by a fresh connection and login.

Right now TmsMailBase::Open() connects and logs in only when IsConnected() is false. IsConnected() just checks fd_ >= 0. So a socket the server has already closed, or one that has an unsolicited time-out line waiting, counts as an open session. The next command is sent on a dead connection, or it reads the stale notice as its reply. I want a const check on the socket that does not block. Between commands the server owes us nothing, so anything readable means the session is gone. That includes hang-up, a peer-closed flag already set, or bytes left in the input buffer. A zero-timeout poll for POLLIN and POLLRDHUP does this without consuming data. Open() will then Disconnect() a connected but unusable session before the usual connect and login.

I'm not trying to recover by sending a NOOP, because that costs a round trip and would misread the unsolicited line. Tests should cover a server that closes or writes to an idle session: the next Open() has to reconnect and log in again, while a quiet session is reused as it is. The declaration and the comment on Open() in the header need to describe this.